Every fitted peak in a run is stored as its own node in an ordered map, and each record carries its own heap-allocated copy of the peak's intensities. The reported list is then rebuilt as a separate vector of pointers into that map. On large tables this costs memory and allocations for no gain. I want the fits and their intensities kept compactly, with the report unchanged. That means the same order, the same repeated-assignment warning, and assignment 0 still fitted but never reported. How a run ended should also be held in one place rather than in scattered fields.

Today `fitPeak` does `run->M[peak.assignment]`, which default-constructs a `FitRecord` the first time an assignment appears. It uses a nonzero `r.line` as the sign that the assignment was fitted before, warns unless the assignment is the unreported number 0, and then overwrites the record. That includes copying `peak.intensity` into the record's own `data` vector. `reportedPeaks` walks the map afterwards, skips number 0 through `isZero`, and hands out `Reported` pairs pointing back into the map. So each peak costs a map node plus a separately allocated vector whose length is always `tau.size()`, and every consumer goes through that pointer list.

Since every intensity row has the same length, I'd rather keep one table sized once from `tau.size()`. Records would be stored side by side, with the intensities in one buffer at a fixed stride, and the table would be sorted once into report order when reading finishes. I considered two lighter options. Keeping the map and only swapping in a cheaper container for `data` would still leave a node per peak. Keeping the pointer vector but building it lazily would still leave the per-record vectors. Neither removes both costs. Putting a record into the table should tell me the line of any earlier fit it replaces, returning 0 when there was none. The warning can then come after the insert and no lookup-then-write is needed. The zero test is small enough to do inline, and `isZero` goes away with `reportedPeaks`.

Because the order is only established by sorting, every way out of `fitTable` has to sort. That covers the normal end and also the read-error return and the stop after `stopAt`. A run that ends early still reports what it fitted, probably in the order the map used to give. Whatever sort key I use must reproduce that order exactly, or the text and TSV output will shift. Replacement must also hold: a later line with the same assignment overwrites the earlier fit in place rather than adding a second row. Number 0 is still stored and rated but kept out of the reported view, and I need to check that the reported accessors skip it.

While I'm reshaping the run, I'll also gather the ending into one member holding the outcome, the reader's `why()` text and the read `errno`. `stopAt` currently writes `why()` into `dimension` or `problem` depending on the stop. It can now set the outcome and then store `why()` once. The counter of fits becomes `fitted`, because the fits themselves now live in the table.

Everything that took `std::vector<Reported>` has to move to indexed access on the table: the precision warning, the intensity-kind guess, `rateFits` (which must cover every stored record, zero included, and read intensities from the shared buffer), the mismatch note, both report writers and the label-width scan. The SVG tests build records by hand, so they need a small helper that keeps intensities beside each record and fills a table from them. Code that reads `outcome`, `dimension`, `problem` or `readErrno` from the run still needs a look so it can switch to the new ending member. If record fields become narrower types, the printf calls need explicit casts to `long` and `int`.

Tests should pin down several things. A repeated assignment warns with the earlier line number and keeps only the later fit. Repeats of assignment 0 produce no warning, and 0 is absent from the report. Report order matches the previous ordering for mixed numbers and labels. A run stopped by a malformed dimension or a read error still reports its fits sorted. Each reported row's intensities are exactly the peak's `tau.size()` values. An empty table yields an empty report.